When a user switches tabs in the card window while the current tab has unsaved edits, the save question appears in the middle of the tab bar's own event, whether that event is a click, a key press or focus leaving an editor. Behind the dialog the new tab's page may already be in front. The save question should come only after that event has finished. While it waits, the tab being left should stay visible with its own grid and column titles. The answer alone should decide which tab's rows are read next.

Today PageChange calls confirmLeave synchronously from inside the tab widget's change signal. When the answer is Cancel, it reverts ui->Page to currentTab_ under the reverting_ guard. The dialog therefore opens while the tab bar is still processing its click, key or focus-out, and the page on screen is probably the newly chosen one while the rows in memory still belong to the old tab. I want the unmodified path to switch straight away. When Modified is set, I bring the old page back to the front at once, record the requested tab in a new askingTab_, and use showAfterEvent to ask later. The deferred work runs inside runGuarded. I am splitting the reverting_-guarded setCurrentIndex into showPage and the table/view swap into openTab, so both paths can share them.

There are edge cases. A second tab change can arrive before the question is shown. In that case I bring the left page back to the front again and overwrite askingTab_, but do not post a second question, so the latest request wins. When the deferred callback runs, it takes askingTab_ with std::exchange. It bails out if the value was reset, if it equals currentTab_, or if confirmLeave returns false. The existing test now has to wait for posted events before it checks the result. A new test should click the tab bar and record the front page and its visible column titles from inside the box hook. It should cover Cancel, No and Yes, checking which tab ends up active and what value is stored.